Several places work out "the directory part of a path" each in their own way. Some fall back to "." for a bare file name and some leave an empty string. The group placement code also rebuilds the directory key of earlier files on every comparison while deciding which directories to flush. I want one shared definition of a path's directory, used everywhere a directory is derived from a file path, so the behaviour is consistent and easy to trust. Group placement must keep flushing each directory once and still attribute a directory flush failure to the right files.

Today `OutFilePlaceGroup` keeps a local `DirectoryKey` that returns the text of the target up to its file name. That is an empty string for a bare name. It remembers one file index per directory in `firstInDirectory`. For every held file it recomputes `DirectoryKey` for each remembered index to test membership. After the renames it calls `ops.syncDirectory` on the remembered file's target. On failure it recomputes the key once more and marks every still-unfailed, unsynced file in that directory with `kSyncDirectory` and the saved errno. The same "directory of a path" logic is also written out in the directory sync, in unnamed file creation, in the held-file sync map and in the driver's `DirectoryOf`. Some copies substitute "." and some don't.

I'll add a `PathDirectoryOf` next to `PathFileNamePart` in the path module. It returns the prefix including the separator, or "." when there is none, and the path header will need `<string>`. Every copy switches to it and the local helpers go away. In group placement I'll store pairs of the computed directory and the target's `c_str()`, so each stored directory is computed once. `syncDirectory` still gets a file path, as before, because the ops hook takes a path and finds its directory itself. The failure loop then compares against the stored string. I could have kept indices and only swapped the helper, but that keeps the repeated recomputation for no gain. Holding the pointer is fine as long as nothing modifies `target` before the flush loop, which probably holds since the renames only read it.

One subtle point: bare names now key as "." rather than "". Within the group the key is only compared with other keys built the same way, so the grouping is unchanged. "a" and "./a" still land in different buckets, as they did before, which at worst flushes one directory twice. In the held-file sync the map key changes the same way. I should check that the loop over `oldest` uses only the stored `OutFile`, not the key, for the actual sync.

Tests should cover these cases. Two held files in one directory get a single flush, and a failing flush marks both with its errno. Files in different directories are flushed and marked independently. A file already marked failed, or one that was synced, is left alone. Bare-name targets group together. For the path helper: "dir/a" gives "dir/", "a" gives ".", and a trailing separator behaves as `PathFileNamePart` dictates.